The source tree has places where the formatting drifts from what the project's clang-format configuration would produce. One example is the loop in the PeerId embedded-key test, whose braced initializer list wraps differently. The code should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

In RefusesAnEmbeddedKeyInAnotherEncoding the range-for over the multihash candidates currently breaks inside the braced list. The list holds with_key(swapped), with_key(repeated), with_key(unknown) and found_by_fuzzing. found_by_fuzzing sits alone on a continuation line aligned under the list's first element. The formatter prefers to break right after the colon and put the whole initializer list on one indented line. Nothing changes in meaning: the same four byte strings are tried, and each must make PeerId::from_bytes fail. The failure message still reports the hex encoding of the input.

I am fixing this by hand to match the formatter's output. Reformatting the whole project blindly would also touch files I am not reviewing. Other files being moved around, such as the fuzz targets now including wire headers, probably need the same pass, and the seed-cutting tool shows similar rewraps. No new test is needed. The existing test still has to pass unchanged, and a format check over the file should report nothing.